The closing ratios this benchmark prints, the software device against pixman, are not trustworthy. Today the best frame of each benchmark is taken while that benchmark runs on its own, one after another. If the machine gets busy, or the clock changes, during one benchmark and not the others, one side's best time suffers and the ratio moves for reasons that have nothing to do with either renderer. The ratios should compare both sides under the same conditions, so that a noisy stretch affects them alike. The summary should also say how many frames each best was taken from.

Right now each benchmark body records its best frame into a file-scope global. BM_Device writes to g_deviceSeconds[0] or [1] depending on the thread count, and BM_Pixman writes to g_pixmanSeconds, both through RecordBest, which also reports the iteration time. After Google Benchmark finishes, main divides the device's best by pixman's best and prints one line per device mode. The one-thread device run, the all-cores device run and the pixman run each happen in their own stretch of time. So the ratio compares minima taken at different times, and any load, frequency change or thermal drift during one stretch shows up as a false speedup or slowdown.

My fix is to measure the ratio separately from the registered benchmarks. I'll add a comparison pass after RunSpecifiedBenchmarks that alternates frames: one device frame on a single thread, then one pixman frame, repeated for a fixed number of rounds, keeping the minimum of each. A busy period then hits both series about equally. I could try to get this out of Google Benchmark's repetitions, or interleave the registered benchmarks themselves, but the framework runs each benchmark to completion and gives no way to alternate. A small manual loop is simpler and does what I need. The all-cores device run goes after the interleaved loop, in its own rounds, and its best is divided by the pixman best from the interleaved loop. It isn't alternated with pixman: a multi-threaded frame next to pixman could disturb pixman through shared cores and caches, and the single-thread comparison is the one that most needs to be fair. I'll scope the one-thread DeviceScene in a block so it is gone before the all-cores one is built, which keeps two devices and their worker threads from existing at the same time.

To call pixman from two places, I'll pull its setup into a class that mirrors DeviceScene. The constructor creates the destination, the background and the transformed sprite images. Frame() copies the background and composites the sprites over it. The destructor unrefs the images. BM_Pixman then just builds one and times Frame(), the same way BM_Device does. Both benchmarks call SetIterationTime directly, so RecordBest and the globals go away. The benchmarks still report per-iteration times through manual time, and BM_Device keeps its pixels/frame counter.

I'll start each best at 1e9 seconds and lower it with std::min, so it needs no zero sentinel. The old guards on zero existed only because a benchmark might have been filtered out. The new pass always runs, even when the command line filters out some benchmarks, and that is acceptable: the summary then no longer depends on which benchmarks were selected. The cost is extra runtime, 60 rounds for each of the two device modes plus 60 pixman frames. I'll check that this stays reasonable. The line format keeps the ratio and both millisecond figures, and adds "best of %d frames each" so the sample size is visible. The header comment should say that the ratios come from frames drawn in turns.

One thing needs a look: does DeviceScene::Frame() return with its work finished, including with threads set to 0? If it only queued work, the timing around it would understate the device's time. The existing benchmark already relies on this, so I'm probably fine.

There is no unit test here. To verify, I'll run the binary and confirm that both ratio lines appear after the benchmark table. I'll also check that they stay steadier across repeated runs, and across runs with background load, than the old summary did. I'll check that the per-benchmark table still reports sensible millisecond times for all three entries.